Two fault tests in the parameterised fault suite have stopped testing what they are meant to test. They pre-place an old file in the output, then run under a small file-size limit to check that a failed write reports "Open file error" and leaves the old content in place. Now that the generator keeps existing files that no record shows it wrote, these runs never get to the write. The tests should force the write again, so that the failing write is what gets checked.

The `FaultRun` test always calls `runGeneratorIn` with just "project.json" and an optional shell prefix. The two cases that use "ulimit -f 16 &&" prepare `out/Demo/big.h` and `out/Demo/big.txt` themselves, so no manifest ever recorded them. The reporting code now has a `TargetState::Conflict` outcome with an `unproven` flag ("it was there already and no record shows that this program wrote it"). So the generator probably keeps these files and puts the new text beside them, and never attempts the oversized write that the tests expect to fail. The file-size limit then never comes into play, and the expected "Open file error" message would not appear.

I don't want to fake a record in `prepare`. The record format is changing, and the point of these cases is the write itself, not provenance. Instead I'll add an `overwriteEdited` field to `FaultCase` that defaults to false, and pass "--overwrite-edited" ahead of "project.json" when it is set. Putting the default last in the struct keeps every other case's brace initialiser as it is. Only these two cases set it to true. Their expected err, status and files stay as they are: the write still fails, and the old content stays. I need to check that the option is accepted before the project argument, and that the file is still kept whole when the forced write fails.